When a recurring calendar event picks up new excluded dates after it is already linked to the groupware, those exclusions never reach the groupware. The update check only logs what it finds and leaves a note that excluded dates will arrive once series are synchronised. Now that recurring events are sent to the groupware, occurrences the user removed from a series stay visible there. When an event with a recurrence set is checked, its excluded dates should be carried to the linked schedule or schedules. A failure should be recorded like any other sync error.

Today `checkUpdate` looks up the sids linked to the event's map key and the keys linked to the schedule id. It sorts the link into 1:1, *:1 and 1:* and writes only a trace line for each. The closing comment puts off excluded dates until series are synchronised. The conversion side no longer refuses recurring parts and can now build a repeat schedule, so series do reach the groupware. Their exclusion dates, however, are never pushed on later update checks.

I'll create a `CybozuOperation` for this application inside `checkUpdate`. In the 1:1 case, when `OrvyDTO::hasRecurrenceSet(event)` is true, I'll call `changeCybozuDeleteDate`. In the 1:* case, which is a divided event spread over several schedules, I'll call `changeDesknetsDeleteDate` under the same check. The *:1 case stays trace-only, since several calendar keys pointing at one schedule don't give me a single series to take exclusions from. Guarding on `hasRecurrenceSet` keeps plain events free of extra groupware calls. I'm keeping the decision here rather than inside the operation, so the cardinality switch stays in one place.

Both calls reach the groupware and can throw. I'll wrap the block and catch `OrvyException`, then pass it to `recordFailure` with code "0014". The message carries the exception text plus all keys and sids, and catching the exception means one bad event doesn't end the pass. The two operation methods still have to be written. They should skip the rewrite when the groupware already has the exclusions. Tests should check that a 1:1 series with a new EXDATE triggers the rewrite and a non-recurring 1:1 event does not. A 1:* divided series should take the other path. A thrown exception should become a recorded failure, not be rethrown.